Message boxes cut off long paths and long names that contain no blanks, because the box only wraps text at blanks. Users cannot read the whole path of the file an error refers to. Such text should wrap and show in full. Tray notices that run past the length limit should end on a whole line followed by "…", so they do not stop partway through a line.

Today showMessage and askOkCancel pass the text straight to QMessageBox in plain-text format. A QMessageBox wraps only at blanks, so a long path overflows the box and is cut. balloonText just takes text.left(255), which can stop mid-line or split a surrogate pair. I want a helper declared beside balloonTitle and balloonText that adds zero-width spaces. It only touches runs without blanks that are longer than 60 characters. In those it adds a break point after each slash or backslash, and after every 40 characters that have no break. Shorter runs stay exactly as they are. A break point never goes at the end of a run or after a high surrogate, and the blanks between runs are kept.

For balloons, text of 255 characters or less is returned unchanged. Longer text keeps its whole lines that fit with room for "…", then ends with "…". If it has no line break, it is cut without splitting a surrogate pair. Tests should pin down that short runs are left unchanged, where break points fall in a long path, the surrogate edges, and how balloon text is cut.